Several screens each keep their own copy of the same two widget tweaks: making text bold, and keeping a disabled field's text readable in dark grey instead of the faint default. The copies already differ slightly. These should live in one shared place, with the option to enlarge bold text.

Right now one screen has a file-local makeBold(QWidget*), another has makeBold(QLabel*), and the grid/title-strip code bolds its font inline. Disabled-text readability is handled twice. The revenue screen's keepReadable sets only Disabled Text to (96, 96, 96). setEditColour uses a disabledText constant for the same colour. I want a single makeBold(QWidget*, double scale = 1.0) and a single keepReadableWhenDisabled in the orv namespace, declared in the shared header next to BusyCursor. The scale defaults to 1.0, so every existing caller keeps its current size. The new helper also sets Disabled WindowText. That makes it work for labels as well as edits, which the old copies did not.

I'm choosing one shared helper over patching each copy so they can't drift apart again. The local definitions must go, or they will clash with or shadow the orv ones. In setEditColour, the call comes after setPalette so the dark grey text is not overwritten. Tests should check that scale multiplies pointSizeF, that scale 1.0 changes only the weight, and that both disabled roles come out as (96, 96, 96).